The image export (the "save image" menu entry, the save dialog, the size dialog and every error message from saving a view) cannot be translated today. Some texts are hard-coded German with no way to translate them at all. The file-type filters are fixed before the user's language is known. The dialog labels end up in a catch-all translation group that is shared with unrelated texts. All of these texts should follow the language chosen at start-up and appear under one clear export group for translators. Choosing a filter must still add the right file extension.

Right now this export code mixes three ways of producing text, and none of them translates cleanly. The error messages in SpeichereAnsicht, such as the unknown image format, the empty view, the folder that does not exist, a file that cannot be created and an incomplete write, are all QStringLiteral. So is the "Bild speichern…" entry in SzenenBild::contextMenuEvent. These never pass through a translator. The labels in GroessenDialog and BildDialog do use QObject::tr, but from free functions. That places them in the generic "QObject" context, where translators cannot tell an export "Abbrechen" from any other. PngFilter and SvgFilter are namespace-scope const QString objects. They are built during static initialisation, before any translator can be installed, so even wrapping their literals would not help.

These are free functions inside an anonymous namespace with no Q_OBJECT class, so there is no tr() that would give a useful context. I'll use QCoreApplication::translate with one explicit context, "ansichten::Bildexport", for every string in the file. lupdate can pick these up because the context and the source text are both literals. Everything the export shows then sits together for the translator. This is the same pattern the other modules use for their free-function texts, for example "labor::TruckLabor" and "ansichten::Inspektor". The German source texts stay word for word the same, so a run without a translator looks exactly as it does now.

The two filter constants become small functions that call translate each time they are used. That way they are evaluated after start-up, in the chosen language. Their callers change with them: BildFilter, the setNameFilters call in BildDialog, and the comparison in BildSpeichern that decides whether to add ".svg" or ".png". That comparison matters. selectedNameFilter returns the string the dialog was given, and the function now computes it again. Both come from the same translator within one run, so the strings still match. They would only stop matching if the language changed while the dialog was open, and it is chosen at start. Translators also have to keep the "(*.png)" and "(*.svg)" patterns in their text, or the dialog will stop filtering. That is probably worth a translator comment or a note.

In the context menu I'll write the ellipsis as a literal "…" rather than \u2026. The source text is then the same as the Inspektor button's "Bild speichern…", which reads naturally in the .ts file. The longer translate calls mean some statements get rewrapped, for example the "Abbrechen" button text and the hint QLabel in GroessenDialog. Behaviour does not change.

Beyond this file, the translation catalogue probably needs regenerating so the new "ansichten::Bildexport" entries show up. Any existing entries under the "QObject" context for these labels would then be obsolete. I still need to check how the catalogue is built and loaded.

Tests should show that SpeichereAnsicht still returns the same German messages when no translator is installed: a path without .png or .svg, an empty size, a directory as the target and a missing parent folder. They should check that BildFilter still joins the PNG and SVG filters with ";;". A name typed without a suffix should get ".svg" when the SVG filter is chosen and ".png" otherwise. If the test setup allows installing a small translator, one check that a translated filter is used both in the dialog and in the suffix decision would pin down the function-instead-of-constant point.